The gross-profit lists (运单毛利 and 单车毛利) are assembled by hand as a plain list window with their own print handler. They should behave like the other analysis windows, with the same toolbar and the same print and export. They still read rows straight from the server.

Today TF_fx_grossprofit derives from ListWindowParts and builds its toolbar itself. It adds 查看, 查询, refresh, a custom bbPrintClick that calls PrintList with the report name, the export, the find and column-filter toggles (F4 on the filter) and exit. This duplicates what the analysis frame already provides, so it probably drifts from the other analyses. I switch the base to AnalysisWindowParts and call setUpAnalysisFrame with DM->ADOACC. The standard commands then come from addStandardCommands, which takes the query callback, the report name per kind and the export description. bbDanju goes in before bbchax with insertCommandBefore. The bbPrint handler and its declaration go away because the shell prints now.

One edge: analyses normally work over a work table, but this one has none. So I point CDS_SQL at AnalysisDb() before setTable, and the grid keeps showing server rows. setRowCommands still names bbshuaxin, bbDanju and bbPrint. Those ids must be exactly what the standard set creates. A test should pin the toolbar order: bbDanju, bbchax, bbshuaxin, bbPrint, bbSaveAs, dxBarLargeButton4, bbFilter, bbExit.